The explosion reads poorly in play. Its first frame is a small disc, and that frame may be all a player sees. After it comes only orange fire that grows fainter, with no sign of the jewels that burst. The explosion sound is mostly low rumble, and laptop and phone speakers barely play it. I want a first frame that floods much of the cell with light, shards in the jewels' own colours (blue and violet should stand out against the orange), and a burst sound that carries on small speakers. The music loops should also flow from end to start without a click, and the tests should require that instead of silent edges.

The picture tests treat the explosion sheet as eleven 32-pixel frames. Today they only require frame 1 to be more than three times as bright as frame 9 and brightness to fall from frame 2 onward. Nothing constrains frame 0, so a small dim disc passes, and nothing asks for colour beyond the fire. I am redrawing the burst, so the test needs to say what the burst should be. Frame 0 must have more than a fifth of its 1,024 pixels with luma above 200. Frame 1 must have at least four pixels whose blue channel is above 150 and more than 40 above red, which is a loose test for blue-to-violet shards against orange. Brightness must not rise at any step from frame 0 to frame 9. I keep the threshold at four pixels because a few shards are enough, and the test should not fix their size.

The jewel test builds each jewel's silhouette by comparing every pixel with the matching pixel of cell 0. That only works while every cell sits on exactly the same ground. I am reworking how the sheet is drawn, and it is probably safer not to depend on cell 0 being bare. Comparing each pixel with the corner of its own cell, (32k, 0), defines the silhouette as whatever differs from that cell's plain ground. That holds as long as the corner stays uncovered, and I need to check that in the generator.

For sound, the current small-speaker test hard-codes a two-pole high-pass at 400 Hz for Drop.wav. I want the same measure for the explosion, and for a band, so I am turning the biquad into a helper, ShareInBand. It applies a high-pass and then a low-pass, with a corner of 0 leaving that side open, and returns the share of energy that remains. The drop keeps its rule of more than 0.3 of its energy above 400 Hz. The explosion needs more than 0.5 of its energy between 200 Hz and 2 kHz and more than 0.8 above 200 Hz, so a rumble cannot pass. Effects are now rendered at kEffectRate, 44,100 Hz, instead of the old 22,050, so I also check the explosion's rate. That guards against a render that silently stays at the old rate. The filter coefficients take the file's own rate, so a rate change does not skew the band.

The music changes drive the other edits. The music loops render at kMusicRate, and notes still ringing at the end of a loop wrap to its start. A loop's first sample can therefore carry the tail of its last notes. The cold-start rule that each channel's first sample stays within 400 of zero conflicts with that, so it goes. The seam rule beside it stays: the jump across the wrap must be no more than twice the larger neighbouring step plus 16. That rule is the real guarantee against a click.

The sequencer test has the same problem, since it demands that the first and last samples are exactly 0. I am replacing that with a continuity check. The buffer is interleaved stereo, so I compare mixed[0] with mixed[n-2], which is the same channel, and the bound is again twice the larger step beside the seam plus 16. The check that the early samples pass 1000 stays, so wrapped notes still have to sound.

Other files change as well. The synth reads SynthRate() instead of a fixed rate, and the system-font tests change on their own. I will look at whether anything else still assumes 22,050 Hz or silent loop edges.